The loan planner cannot print a plan. Users can only export CSV or copy the table. They want to print the shown table (明细 or 年度) together with the plan's figures, or save it as a PDF, from a preview in the usual way.

The header declares the injectable PlannerDialogs struct, which holds message, ask_save and today hooks. Each hook has a free-function default: TellPlanner, AskSavePlan and PlannerToday. Tests swap these hooks so that no real modal dialog opens. Printing needs the same treatment. A print preview is modal and needs a printer, so it should become one more std::function, print, which takes the parent and a const QTextDocument&. It gets a default, ShowPlanPrintPreview, that first defers to the hook when one is set. A forward declaration of QTextDocument keeps the header light.

I keep building the document in the window, from Current().Plan(), the result and the years/rows table choice, and only the presenting goes through the hook. That way a test can capture the QTextDocument and check its contents without a dialog. The default preview uses landscape A4, because the table is wide. The window's Print should refuse, like ExportCsv, when the result is missing or stale. I want a test that triggers Print with a fake print hook and checks that the hook is called once, and not called when the plan has an error.